The slice report only says where islands are. It says nothing about enclosed or cupped dark regions in a print. Resin caught in sealed cavities, and cup-shaped hollows that create suction against the film, can ruin a print. The report should count these regions and list the large ones, with their volume or face area. It should include them in both the text output and the JSON output, and warn about the ones past a size threshold.

The report header now carries the print settings, an IslandSummary, the checks and the warnings. PrintSettings gives pixelAreaMm2 for turning island pixel counts into areas, but nothing turns a count of voxels into a volume. A trap is measured in voxels across a span of layers, so I add voxelMl: pixel area times layer height, divided by 1000 mm³ per ml. I keep that factor as a named constant so it does not sit as a bare number inside the formula. A cup is measured by its largest face, so pixelAreaMm2 already covers it.

SliceReport gains a DarkSpaceSummary member that the examiner fills in. It also gains private helpers. trapObject and cupObject sit alongside islandObject and share the box encoding with it. darkSpaceText adds lines to the layer summary, including a note when the search gave up partway through the layers. The dark-space warnings are probably built elsewhere from this summary.

Tests should pin down the voxelMl arithmetic. They should also check that the JSON gives null for a non-finite volume. Finally, the summary must show the "not looked for from layer N on" note only when notExaminedFrom is zero or more.